Today the device holds one shared pool of eight exchanges. Unsecured sessions, the ones used for session establishment and for strangers' attempts, draw from that same pool. A burst of unauthenticated messages, such as Sigma1 or PBKDFParamRequest from made-up node ids, can fill it. When that happens, a commissioned fabric's controller can no longer get an exchange for its commands, and a switch stops reaching the light.

Unsecured traffic should have a bounded share of its own that never eats into the secure sessions' share. When that share is full, an unsolicited message should be dropped without an acknowledgement, so its sender retries later.

ExchangeManager has a single kMaxExchanges of 8. AllocateExchange hands out any free slot, whatever kind of session asks for it. When Dispatch finds no exchange for an unsolicited message, it still sends a standalone ack, and the message-layer test checks exactly that: it fills all kMaxExchanges on an unsecured session and expects one sent packet that is a standalone ack. A flood of strangers therefore uses up the same slots the operational session needs. I want two budgets instead: kMaxSecureExchanges at 8 and kMaxUnsecuredExchanges at 4. kMaxExchanges stays as their sum so the slot array still fits both. AllocateExchange will count the used slots whose session has the same IsSecure() as the requester, and refuse once that kind's limit is reached. I prefer this to reserving fixed slot ranges, because it leaves the array and the lookups as they are.

When Dispatch fails to allocate an exchange for a message that has a handler, the message should not be acknowledged. An ack would tell the sender it arrived, and then it would not resend. So Dispatch returns early, bumps dropped_no_exchange plus a new dropped_no_room counter, and logs the drop. Other paths into dropped_no_exchange, such as no handler or a handler that refuses, probably keep their current behaviour. The InteractionModelEngine's kMaxHandlers should follow the secure budget minus two, so CloseSession always has room. Its subscription limits need the same check.

The test should fill exactly kMaxUnsecuredExchanges and see the next NewContext return null. An unsolicited echo should then leave the network silent, with both counters at 1. Next, establish a CASE secure session and show that all kMaxSecureExchanges are still available on it, with the next one refused. Finally, abort everything, expire the session, and confirm the active exchange count is back to zero.